Rendering a texture can go wrong in two ways that hurt the whole session. A texture that makes POV-Ray allocate huge amounts of memory can set off the desktop's out-of-memory killer instead of just failing. In an animation batch, one slow frame uses up the time of the whole batch, so later frames are lost. Each render should stay within sane memory bounds, and each frame should get the time one picture gets.

Today PovRayJob starts POV-Ray with only a process group, a parent-death signal and a niceness set in the child modifier. Nothing bounds its memory. My plan is to add a bound in that same place, an RLIMIT_AS set before exec, so that a runaway allocation fails inside POV-Ray and shows up as a failed render. The size comes from a free function, PovRayMemoryLimit: half of physical memory, but never below 1 GiB. If sysconf cannot report the memory, it falls back to 4 GiB. Debug runs stay unbounded. The value must be computed in the parent, because the modifier runs after fork and should only make async-safe calls.

For frames, the time-limit lambda currently just marks the job timed out and terminates it. I want to lift that into a public TimeOut(seconds) that also records the limit, so its message names the right number. I also want a frameStarted signal, emitted whenever the parser's frame number changes. FramesRender can then turn off the job's own limit and run a per-frame single-shot timer that restarts on each frame. It stops the timer and clears its job pointer when the job ends, and reports the failure as a named timeout. Tests should pin down that the limit never drops below 1 GiB, that frameStarted fires once per frame, and that TimeOut does nothing after the job has finished or been stopped.